The test helper that builds RIFF wave files for the audio tests takes a description struct whose name, WaveSpec, is vague. Its own comment says it holds the layout of the file: the "fmt " fields, optional extra chunks placed before "data", and the data bytes. Anyone reading a loader, mixer or game-sound test has to open the helper to learn what a "spec" is. The struct should have a name that says it describes the wave file's layout, used the same way in every test. Test behaviour must not change.

The shared audio test header defines a struct that describes a wave file: rate defaults to 22050, channels to 1, bits to 8, plus the data bytes and a list of extraChunks written before the data chunk. BuildWave turns it into bytes. The loader tests declare it as a plain local or copy a "good" base and change one field per rejection case, such as 16-bit, stereo or rate 0. The GameSound fixture's AddWave uses it, and so does the Mixer test that checks an N-byte wave plays N minus seven frames. Nothing about how it works is wrong. Only the name falls short of its comment, which already speaks of "the given layout".

I'm renaming it to WaveLayout outright and not adding an alias that keeps the old name alive. With an alias, new tests could use either word for the same thing, and the vague name would never go away. The type only lives in test code, so a full rename costs little. BuildWave keeps its name and takes the renamed type by const reference as before. Its body stays as it is, so the bytes each test feeds to LoadWave stay the same.

In the loader test file I update the using-declaration and every declaration, including the copies made from good. In the GameSound fixture I change AddWave and the bad-resource test, which sets bits to 16. In the Mixer test the local variable is also named spec, so I rename it to layout, along with its use in the expected-sample formula. A leftover "spec" there would read as a stale reference. Other files may still use the old name, so I still need to search the project for WaveSpec and update whatever turns up. Any use that gets missed will fail to compile, not slip through quietly.

No new test is needed. What matters is that every existing test builds and passes unchanged. That covers the loader reading rate and length, walking extra chunks without pad bytes, rejecting each bad input, and reporting length zero for an eight-byte data chunk. It also covers the resource lookup, the game-sound fixture, and the mixer frame counts for 8, 9, 20 and 101 bytes. Since BuildWave's output does not change, those same expectations now hold the rename to its word that nothing changes in behaviour.